Importing a calibration file whose rows parse but sit at absurd frequencies, such as 1e-320 Hz, yields a correction filter full of non-numbers and stores it. Import should refuse such files with a stated reason and change nothing. `show` should also say why a stored correction is unreadable.

Today `MicCalibrationFile::toProfile` returns an optional. It is empty only when `designFromDeviation` fails, which happens when the FFT is not available. Otherwise it builds a profile with `MicCorrectionProfile::fromDesign` and returns it without checking it. Rows at frequencies like 1e-320 Hz make the interpolation divide infinities, so the taps come out non-finite, and the import command saves them. I want `toProfile` to return either a profile or a reason string. I will reuse the profile's own `problem()` check rather than adding a separate frequency bound in the parser, because the parser correctly accepts these as numbers and the real fault is the unusable filter.

The import command must print the path with the reason and return failure. It must also check what `save` returns, and `show` should report `storedProfileProblem`. Tests should cover both absurd inputs and look for "finite" in the reason. They should also pin down that a normal file still designs, that the stored profile and the enabled switch stay untouched, and that no "nan" is printed.